When a log file is so large or malformed that reading it runs out of memory, the reader thread throws std::bad_alloc and the program goes down. The reader should survive the failure. It should not keep a half-read set of records for that file, because those records would be counted twice later. A later scan should read the file cleanly.

ReadAppended resumes a file's per-file state from state.consumed. It calls ReadAppendedLines with a callback that parses every line carrying kUsageKey into a ClaudeLogRecord and appends it to state.records. If an allocation fails partway through, bad_alloc leaves the reader thread. By that point some records may already have been pushed while consumed was not advanced. If the exception were simply swallowed, the next scan would re-read those bytes and duplicate the records. The clean recovery is to drop everything for this file. I swap state.records with an empty vector so the memory is actually released, not just cleared. I reset sizeSeen and consumed to zero, clear inLongLine, and set reader.recordsChanged so totals get recomputed. Then I return.

I catch only bad_alloc. Other exceptions would point to real bugs and should not be hidden. The refresh worker gets a matching guard in RunCycle, so a cycle that runs out of memory publishes nothing, leaves the lock free, and the next cycle publishes. A test should pin that down. A test that fails an allocation inside the reader callback and checks that the records are gone would also be worth writing, if the harness can inject that failure.